The fake Graph API used in our tests keeps no record of what it has published. It cannot answer a request for a Page's recent posts or an Instagram account's recent media. Once a container has been published, its status query keeps returning its scripted status rather than reporting that it is published.

That means we cannot test how the publisher behaves when a create request's outcome is uncertain, for example when it has to check whether a post already went up before retrying. The fake should behave like the real network here: it should remember each published item and list it back, newest first.

Today the fake dispatches GET requests with exactly one path segment to `get`, which serves container status and permalinks. Anything else that is not scripted falls through to the generic "Unsupported request" error. The POST paths for photos, videos, feed posts and Instagram publication mint identifiers and record permalinks, but they keep nothing about the content. The status lookup shifts through `container.statuses` and, on its last entry, keeps returning that entry, even after `publication` has flipped `container.published`.

The client is gaining a creates flag on `postForm` and `uploadMultipart` that routes through `sendCreation`. It also gains helpers that parse Graph timestamps of the form "+0000" and take the first element of a listing's data array as the newest. So the client probably reads the owner's newest post or medium to decide whether an interrupted create actually landed. The fake has to serve `/{owner}/posts` and `/{owner}/media` for that to be testable.

I will keep a single ordered list of publications, each holding owner, id, text and creation time. This mirrors the network more faithfully than deriving listings from `m_permalinks`, which is a hash with no order and no text. I will record an entry at every point where something becomes visible:
- Photo and video uploads that are not `published=false`. Videos use the bare id and their description; photos use the owner-prefixed post id and the message.
- Feed posts, with their message.
- Instagram media, with the caption found among the container's stored fields, or empty if there is none.

Unpublished photo uploads return early and stay out of the list, which matches what a user would see.

The listing handler needs several behaviours:
- It checks the Bearer token as other handlers do, and rejects edges other than "posts" and "media" with a Graph-style error.
- It walks the list backwards so the newest item comes first, skips other owners, and stops at `limit`, defaulting to 25.
- It echoes only the requested fields: `message` only on posts, `caption` only on media, and `created_time` or `timestamp` whenever asked, both in the "+0000" shape the client parser expects.
- A non-numeric limit turns into zero and yields an empty list, which is fine for a test double.

I am adding the new GET branch after scripted responses and the single-segment case, and only for non-video requests, so existing routing stays as it is.

For the status query, I still consume the scripted sequence, but a published container now overrides the result with "PUBLISHED". A client polling after a possibly lost publish call can then see that it went through. In the header, I am adding the `Publication` struct, the `publications()` accessor documented as oldest first, the `listing` declaration and the member. The source also needs a `QJsonArray` include, and the header needs a `QDateTime` include.

Tests should pin down several things:
- A feed post, a photo and a video each appear under the owning Page's posts with their text, and an Instagram publish appears under media with its caption.
- Listings come newest first, respect `limit`, and exclude other owners.
- The requested time fields parse back through the client's helper.
- An unknown edge or a bad token produces an error.
- A container reads "PUBLISHED" after publication.

Most valuable is an end-to-end test in which a create response is lost: the client should find the item in the listing and not post it twice.